When a subcircuit takes its width and length under names other than W and L, and the configured parameter names differ from the header's only in letter case, the sweep must still pass the sizes under those names. ngspice ignores case here, so the sweep should too.

The subcircuit test already covers a `sizeless` subcircuit whose device line has no w or l, and checks that it matches a plain `nch` run at 5e-6 by 5e-6. Nothing yet checks that `width_param` and `length_param` reach the subcircuit header when their spelling differs. I want a `renamed` subcircuit whose header declares WR=1u and LR=0.1u and whose device line reads w={wr} l={lr}. It is configured with `width_param` set to "Wr" and `length_param` set to "lR", which mixes case on purpose. Its run should be bit-identical to the plain `configured("nch")` run. That only holds if the X line passes the swept sizes under the configured names, and those names then override the header defaults regardless of case.

There is a catch. If the configured default sizes happen to equal 1u and 0.1u, the header defaults alone would make the test pass. I still need to check that those defaults differ, or the test proves nothing about the names. The header, the parameter lookup and the device line may each fold case on their own. If any of them misses it, I fix that place rather than the test.